Controls hosted on a form cannot take on the behaviour of a standard window class such as a list box or combo box. Every control window is a plain window: it paints itself and falls back to the default procedure, so a control has to reimplement list or combo behaviour from scratch. Containers also give every activated control the same child id. Messages that name a child only by id, such as WM_MEASUREITEM, cannot reach the right control, and commands, owner-draw and colour requests stay with the parent. Controls should be able to wrap a standard class and receive these messages.

Today every control's window is made with the one control class, and controlWindowProc routes messages to the virtual windowProc. Whatever a control does not handle falls to defWindowProc. inPlaceActivate takes only a parent and a rect, so the window gets no meaningful child id. A control that wants to be a list box therefore has nothing to lean on. Even if it had, a parent receiving WM_MEASUREITEM could not tell which control the message is for, because that message identifies the child only by its id.

I want a control to name the standard class it superclasses through a virtual superclassName(), empty by default. The window is then created from a registered superclass that uses the standard class's attributes with our procedure, and the standard procedure is kept in m_superProc. A new defaultProc forwards to that procedure when there is one and to defWindowProc otherwise, and superclassed() reports which case applies. I prefer this over subclassing each window after creation: the class procedure then runs from WM_NCCREATE onward, so the standard class sets up its own state. It also fits the one-procedure design already in place. Superclasses are registered once per standard name and cached.

Teardown is the awkward part. At WM_NCDESTROY the user data is cleared. The standard procedure must still see that message and any later ones so it frees its own state. So the NCDESTROY path and the path with no control attached both have to go through the base procedure. When the control is already gone, the base has to be found from the window's class name.

For ids, inPlaceActivate gains an id parameter defaulting to 0, stored in m_windowId. The form hands out increasing ids per control and, for windows that already exist with id 0, sets GWL_ID. The form's window procedure also needs to reflect commands, owner-draw and colour messages back to the owning control, arriving as OCM__BASE plus the message. I'll document that beside windowProc. Tests should show that a superclassed list box behaves like a real one, with standard messages such as the LB_ queries answering correctly. They should also show that WM_MEASUREITEM reaches the control with the matching id when two controls sit on one form, and that destroying such a control runs the class's cleanup without falling back to defWindowProc for the final messages.